When a synthesizer is released from another thread just as a synthesis finishes, the future can report a completed synthesis even though no SynthesisCompleted handler ran, because the handlers were already disconnected. The result should then read as cancelled, so callers are never told of a completion nobody received.

Today EventSignal::raise returns nothing. It copies the handler list and generation under the lock, returns if there are no handlers, and stops early if the generation changes mid-loop. The caller therefore cannot tell whether any handler actually saw the event. In shutdown the signals are disconnected before _closing is set, so a completion racing with release can find the handlers gone while _closing is still false. The core then reports SynthesizingAudioCompleted regardless.

I'll have raise return true once it calls at least one handler, false when there is no list, the list is empty, or disconnection wins before the first handler. The core's wrapper passes this on and treats a throwing handler as called. Only on completion do we act: if nothing was called and _closing is set, we swap in a cancelled result. For that check to work, shutdown must set _closing before disconnecting. A test should release the synthesizer concurrently with completion and assert the future is cancelled whenever no completed handler fired.